Picture boxes are invisible to screen readers and other assistive tools in a useful sense. A picture box can take keyboard focus, and on many forms the focus lands on one after a few clicks. A tool cannot tell what it is, though, and cannot act on it. A picture box that has a Click handler should be announced as a button and pressable from the tool, just as an image with a click already is. One without a handler should be announced as a pane, so its accessible name is read where the focus rests and an unnamed filler says nothing.

Right now the PictureBox constructor never calls InstallControlAccessibility, and ControlAccessibleFactory has no branch for PictureWidget. So Qt falls back to its generic widget interface for a picture box. It gets no meaningful role and no press action that runs the control's own click. Meanwhile actsOnClick and userClick already cover Image by checking and invoking its Click and UserClicks. ClickableAccessible already turns an Image into Button or Graphic depending on whether it acts. A picture box fits that same pattern, so I'll extend it rather than write a separate accessible class.

The plan has four parts. First, install accessibility in the PictureBox constructor, as the other clickable controls probably do. Second, add a PictureBox case to actsOnClick that tests its Click, and one to userClick that calls UserClicks. Third, in ClickableAccessible::role, return Button when the picture box acts and Pane otherwise. Fourth, have the factory build a ClickableAccessible for PictureWidget with Pane as the starting role. I choose Pane rather than Graphic because a picture box is a container where focus can sit, unlike an Image. A pane with no name is read as nothing, which suits a filler. The role is computed on each call, not fixed at construction, so assigning Click after the form is shown turns the pane into a button. That matters because handlers are often attached late. The comment above ClickableAccessible should describe the new case. I should check that UserClicks on PictureBox exists and fires Click the way Image's does.

A test should show a form with a named picture box. It should assert the role is Pane and the accessible name matches. Then it should attach a Click handler and assert the role is now Button. Finally it should trigger the press action and confirm the handler ran exactly once.